The break rules page has two separate check boxes, one for holding reminders while a full-screen program runs and one for making reminders follow the pointer. Each box should change only its own rule when the page is saved. Nothing currently pins this down, in the file read at the next start or in the rules the running reminder cycle uses. If the boxes were crossed or saved together, the mistake would go unnoticed. I want a check that toggling either box, from on or from off, saves just that rule, leaves the other rule and the natural break length alone, and shows no message boxes.

The existing break rules tests check that the rules apply at start. They also run the page through a table of cases and confirm that the main settings file never picks up a NaturalBreak entry, because the rules live in their own file. None of them toggles one rule box and then looks at both rules afterwards. That leaves a gap: if saving read the wrong box, or wrote one box's state into both rules, the current tests would probably still pass. The page exposes its hold box, follow box and save button, so driving it from a test is easy. Reading back what the running cycle applies is not. ReminderCycle has SetRules but no way to get the rules back out.

I will give ReminderCycle a const GetRules accessor that returns its stored Rules. It is small and read-only, and it lets the test compare against the live state directly instead of guessing from behaviour. Following the pointer is checked through platform::RemindersFollowPointer(), so that is where the test reads the applied value for that rule. The new BreakRules include lets the test load the saved file the same way the next start probably does.

The test is table-driven with four rows. Both boxes start either on or off, written into BreakRules.xml with NaturalBreak at 9. Then exactly one box is clicked. Starting both boxes equal is deliberate: after one click the two rules must differ, so a swap or a shared value shows up in every row. The test opens page 2 of the sheet, confirms both boxes reflect the file, clicks the chosen box and then Save. It requires that no message box was raised. Then it checks the loaded file and the applied rules. The natural break must still be 9 in both places, so saving the two flags must not reset the other field.

What has to be pinned down is independence in both directions, set and clear, for both boxes. The file and the live state must also agree. Checking only the file would miss a save path that forgets to push the rules to the cycle. Checking only the cycle would miss a file that comes out wrong at the next start. If the page code does mix up the boxes, that fix belongs alongside this test.